The C++ sources are formatted unevenly. Some trivial one-statement functions take four lines while similar ones elsewhere fit on one. Some calls and initialisers run far past the line width others keep to. Switch cases are crammed onto single lines, trailing comments are padded by hand, and empty loop bodies are written two different ways. This affects the box/layout code, the GIF codec and benchmark code, and the tests. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

Today the layout file mixes two habits. Accessors such as `box`, `counts`, `place`, `is_separator`, `separator_kind`, `BoxKindOf`, `ViewIsBox` and the `ScrollPanelOffsetX`/`Y` getters each take four lines with braces on their own lines, though each is a single return or call. Meanwhile the `layout` switch puts every `case BoxKind::...` with its call and `break` on one line. A few statements run well past the width the rest of the code keeps to, such as the `place` call in `layout_grid` and the erase/remove_if in `box_remove_child`. The comment after `drag_from` in `BoxData` is padded out with extra spaces.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Rather than tidy by hand, I want to run the formatter over every source with one agreed configuration. Then the result is reproducible, and anyone can rerun it before sending a change. That means the other files move too: both GIF decode loops, the benchmark's `giflib_encode` and `bench_file`, the view-tree test's recording class and `ViewAddObserver` calls, and the LZW round-trip test.

The style I'm settling on allows short functions on one line, which collapses the trivial accessors. It also keeps case labels off single lines, so each case in `layout` gets its own lines. Long calls wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Empty loop bodies become `{ }`, which matches the extension-skipping loops in the decoders. An alternative the code itself suggests is to keep the four-line function form everywhere and only fix over-long lines. That would leave the file longer for no gain and still needs a rule the tool can check. Turning the formatter off for regions would defeat the purpose.

There are edge cases I must check after the pass, since a formatter should only touch whitespace but the output still needs a look. In `layout`, splitting the cases must keep every `break`, so no fall-through appears. The scroll case deliberately leaves `extent` unchanged, and that has to stay true. In the benchmark, the `DecodeTarget` braced initialiser is reflowed one member per line, and the nested rectangle braces must keep their grouping. Trailing-comment alignment matters too. Consecutive commented lines like the `out.push_back` group in `wrap_image` stay aligned. The lone comment in `BoxData` drops to the standard two-space gap. The calls to `ViewAddObserver` get broken across lines, and I need to confirm the `reinterpret_cast<void*>` arguments still pair with the right observer.

Nothing semantic should move. `box_child_count` still returns 0 when `data` is null. `scroll_mouse_up` still resets `drag_from` to -1. The grid placement still centres each child vertically using `(cell_h - c->height) / 2`. I'll diff the compiled objects, or at least rebuild everything with warnings on, to be sure.

For testing, the existing suites should pass untouched, because no test expectation depends on layout of source text. The useful thing to pin down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Running it right after this pass should report nothing.